A stored manual ranking of a device's apps can't yet feed the layout code as usage data the way other sources do. A ranking should convert into usage weights where earlier positions count more, repeated entries add up, and the total is 100. An empty ranking should give no weights.

A ManualRanking today holds a deviceID, the ranked identifiers and updatedAt. Its constructor keeps only the first occurrence of each identifier, canonically equivalent texts counting as the same. Nothing turns it into a Usage, so the layout side can't use it. I'll add a usage() method that hands ranked to Usage::fromRanking and tags the source as manualRanking. The weighting is harmonic: position i weighs 1/(i+1), normalised to sum to 100. Reusing the shared ranking helper, probably used by other sources, keeps the weighting in one place instead of a custom loop here.

The test loads a stored file whose ranked list is A, B, A. It pins the source to ManualRanking and requires exactly two keys. A should get (1 + 1/3) over the total of 1 + 1/2 + 1/3, times 100, and B should get 1/2 over the same total, times 100, so the repeat's weight adds to A. Whether load() really keeps that duplicate, given the constructor's dedup, still needs a check. An empty ranking must produce an empty weight map.